Nothing in the credit data panel's tests checks its Qt signal/slot surface. A rename, an added method, or a change in how the answer type is spelled would break string-based connections from the host without any test failing. Pin the exact set of signals and slots.

The panel's tests cover rights-driven controls, condensing, and the loading mask when answers arrive. None of them looks at what moc generates for DVK::CCreditDataPanel. The host probably connects by signal/slot signature. If so, the normalized type string matters: the answer type has to read std::vector<rqservice::IDataPtr>, the way the host registers it, and not some other typedef spelling. A drifted signature would only show up as a failed connect at runtime. I want a test that compares the class's own methods, in declaration order, against an exact list: the class name, then public signals sigOnDataCallBack and sigMsgCallBack(int,QString), then protected slots slotOnDataCallBack and slotMsgCallBack(int,QString).

I'm making it a separate metaObjectMethods slot, not an extra check inside an existing test, so that a failure names the cause. The existing testsupport::ownMethods helper formats each method with its kind and access, so access changes are caught as well. The query dialog gets the same check. Its message signal takes bool instead of int and its slots are private, so each class keeps its own expected list.